Several producers finish a build or roll back a partial one by writing the store's open-collection depth directly. The store's tree helpers should own how collections get closed, so that every producer ends or rewinds a build the same way.

Today the document wrapper sets store->depth to 0 once a store is handed to a document. The CBOR DOM sink does two things after decoding: it truncates the store when depth is zero, and it then writes store->depth = depth. The JSON direct path, the YAML parse path, build_from_source and the composer's flow rollback do the same kind of raw write. Nothing ties those writes to the tree builder, which already owns close(). If closing ever needs more than the counter, for example finalising per-level state, these scattered assignments would bypass it.

I'll add close_to(store, depth) to the tree builder and use it at every site, including here. It takes a target at most the current depth: 0 once a build is done, or the starting depth when a producer rolls back. For now it only sets the counter, so behaviour shouldn't change. Files that lack the tree_builder include need it added. A test should check that depth is 0 after a successful wrap and returns to the saved value after a CBOR sink call.